When no home or local data variable is set, the printer agent puts its data folder in the shared temporary folder. There it would quietly use a folder of that name that another user already owns. The default folder should be private to the user, and someone else's folder must never be used. The Windows build needs matching behaviour.

Right now the agent has its own base_de_datos_locales. On Windows it returns LOCALAPPDATA when that is set. Otherwise it returns the system temporary folder, falling back to C:\Windows\Temp if that lookup fails. On other systems it tries XDG_DATA_HOME and then ~/.local/share before the temp folder. Nothing checks who owns the resulting folder. I want to move this choice into the shared comun code as base_de_datos_del_usuario, returning a BaseDeDatos that carries the path. The ownership check then sits next to folder creation, and any program can use it. The agent's copy and its header declaration go away. The agent's default then comes from comun::carpeta_de_datos_del_usuario.

On Windows the temp folder Windows gives a user sits inside that user's own profile, so nobody shares it. crear_carpeta_privada can therefore just call crear_carpetas. The POSIX side needs the real check. The test pins two things with no HOME, LOCALAPPDATA or XDG_DATA_HOME set and TMPDIR pointing at a scratch folder. First, the folder that gets made has mode 0700. Second, a VorbelImpresora folder chowned to another user causes a panic whose message says the folder belongs to another user.